The interop fetch tool prints one line per fetch, but when a server's certificate revocation cannot be checked and the connection goes on anyway, nothing says so. The tool should report such security notices in its output so runs against real servers show when this happens.

Right now the fetch tool builds a single THttpClient, sets TimeOut (optionally overridden from HTTP_FETCH_TIMEOUT), and for each triple prints the reply code, the counters and the rate. The TLS layer now learns from CheckServerCertificate whether revocation could be checked. When it could not, the socket raises a one-line notice through an OnSecurityNotice event that the client exposes, and the connection carries on. If the tool never subscribes to that event, the notice is lost, and an interop run cannot show which hosts had no reachable revocation list or responder.

I'll hook the event on the client just after setting TimeOut, with a lambda that ignores the sender and prints "notice: " followed by the text. The installer does the same by logging the line. I'll also update the header comment so the output format lists notice lines next to the per-fetch lines. A test should check that a notice line appears for a server whose revocation status is unknown, and that fetches from that server still succeed.